A host poll whose reply asks a node's item status, whether the reply is given by the host or polled from the hub, can hang. This happens when the controller is destroyed during that exchange by the host, by the host while it holds the receiver lock, or by a handler of another controller's channel. Switching a channel off also has a race: the stop is decided before the lock is held, so a holder can switch the channel on, or off and on, in between. The wanted outcome is that these ends finish promptly, and that switch-off always stops the session it actually ends.

Right now `SetActive(false)` checks `Active()` and calls `FLink.BeginStop()` before it takes `Lock()`. Between that check and the lock, another holder can switch the channel on, or off and back on. The stop then lands on the wrong session or is skipped. I want nothing looked at until the lock is held. Once `TRxLife::TSwitchOff` says this call is the first switch-off of the session (`off.First()`), it gives the stop. A nested switch-off inside another switch-off's reports must not stop the link again. The comm thread still gets out: its waits for the lock watch the stop token, so a stop given under the lock should end them too. I should confirm that `LockUnless` really returns on the stop while another thread holds the lock.

`NodeItemStatusOutside` keeps the channel alive with `LineCallBegun`/`LineCallEnded` in a guard around the whole `Entry.Outside` call. That guard only ends after the lock has been taken again. A controller's end made under the lock (`FreeKept`) waits for that use, and the use waits for the lock, so the two wait on each other. My fix is to make the use end with the exchanges themselves. I pass the channel to `Outside` so it can begin and end a use around the unlocked work, before re-locking. I also count `FLineCalls` inside the lambda only. After that, whatever the caller reads is kept by its own thread or by the host's reference. I considered keeping the guard and only releasing it earlier, but the point where the lock is re-taken is inside `Outside`, so the use has to be tied to that call.

The lock's header comments need updating to match. In the tests, the item status exchange of `ApplyPollReply` and `PollHub` should face every kind of controller end, including an end by a handler of another controller. The node commands should keep their existing acts and also face an end by a handler of another controller.